The capture helper can only give up root by becoming the invoking user, and that path works only under sudo. When it is started as root without sudo it keeps running as uid 0 while it parses untrusted packets. It should end up as an unprivileged user in every case, so that no packet parser runs as root.

Today the header declares only becomeInvokingUser. That function takes SUDO_UID and SUDO_GID, checks them with parseIds, and switches to that user so that the X connection belongs to the display's owner. In any other case it does nothing. That suits skevla's own process. The capture helper, though, runs as root with no sudo variables whenever root starts it directly, and "does nothing" then leaves it at uid 0. As uid 0 it owns root's files, so a parser that someone subverts could change them. Reusing becomeInvokingUser unchanged is the wrong answer for the helper, so I'm declaring a sibling, becomeUnprivileged. Under sudo it defers to becomeInvokingUser. When the real or effective uid is 0 without sudo it becomes nobody, and it uses 65534 if getpwnam has no entry. Otherwise it does nothing. The step order is setgroups, then setgid, then setuid, and each returns a named step so the caller can report errno.

Edge cases: the sudo branch needs both variables, and it checks the real uid. A helper whose effective uid is root but whose real uid is not falls through to nobody, and it drops the supplementary groups. The helper's main has to call this in place of the old function, just after the sockets open and before it sheds capabilities. The implementation file needs pwd.h. Tests should pin that both branches end with uid and gid nonzero and root's groups dropped. They should also show that a non-root caller is left as it is.